Form1's window code reaches its widgets through string-based findChild lookups. A misspelt or missing control name therefore goes unnoticed until the moment that code runs. I want the page binders to get typed, named access to every control. A misspelling should fail to compile, and a control that is missing from the form should stop the program at start-up in every build type.

Today BuildForm1 returns void. It creates the controls and leaves TForm1 to find them by name through a templated control(const char*) helper. TForm1 also carries all of the binding: the port list, the connection, the channel selectors through its own eventFilter, the grid controls, rendering and error display. Every lookup is a string, so a typo gives a null pointer at run time and nothing warns about it earlier. I'll have BuildForm1 return a Form1Controls table that FindForm1Controls fills from the form it just built. The header then includes form1_controls.h, and the comment changes so that it no longer talks about findChild.

I prefer this to keeping findChild inside each binder. With one table, every name is checked in one place at start-up, and each binder receives a const reference it can capture by value. TForm1 keeps the returned table in controls_ and hands it to BindConnection, BindMessages and ChannelSelector. A test should confirm that every member of the table is non-null after BuildForm1 runs, and that a missing control stops the program at start-up.